The table fault tests repeat the same boilerplate in almost every case. That includes opening a table file, appending a location "001" row with an item and sometimes a name, capping the process's file size to imitate a full disk, and killing a child process to imitate a crash. Each copy is a few lines that drift a little from the others, and the repetition buries what each test is actually checking. I want the fault tests to read as their scenarios, with the shared steps written once. The tests must keep checking exactly what they check today.

Right now every fault test does the full setup by hand. Each one calls `SetFileName` and `Open` on a `Table`, then `Append` followed by `FieldByName("Loc").SetString("001")` and `FieldByName("Item")`, with `Name` also set in the full-disk cases. The two full-disk tests each repeat the same sequence: ignore `SIGXFSZ`, read `RLIMIT_FSIZE`, keep the original, lower `rlim_cur` and set it back. The two kill tests each send `SIGKILL`, call `waitpid`, and assert `WIFSIGNALED` on the status. `ItemsInFile` opens its table the same way as the tests. Other test files in the project are already folding their own append-a-row copies into shared helpers, and this file should get the same treatment.

I'll add four small file-local helpers next to `ItemsInFile`. The open helper takes a table by reference and a path. The append helper puts in the "001" location and the item, and sets `Name` only when a non-empty name is given. It deliberately does not post. Several tests post inside a try block to catch `StoreError`, the read-only test expects the post to fail, and the batch test posts under `TableBatch`, so posting belongs to the caller. The name defaults to empty, which covers the tests that never set it. No test currently sets an empty name on purpose, so "skip when empty" changes nothing. The header's `AppendRow` helper does suggest itself, but it posts, and these tests need control of that step. So I'm keeping this helper local and using it in place of the header one.

The file-size helper takes the byte limit and returns the original `rlimit`. The tests already keep `original` so they can restore it later, and returning it keeps that code as it is. Ignoring `SIGXFSZ` stays inside the helper, because without it a write past the limit would end the process with a signal instead of an error. The two callers pass different limits: the current file size in one, and that size plus 4096 in the other. The helper has to take the number as given and not compute it itself.

The kill helper sends `SIGKILL`, waits, and returns whether the child ended by a signal. The assertion stays in the test as `ASSERT_TRUE(killed)`. I'll keep `::close(channel[0])` between the kill and the assert, as it is now, so that a failing assert still closes the channel before the test returns. Putting a gtest assert inside a helper that returns a value would be awkward in any case, and it would hide which test failed.

All four helpers must work inside the forked child bodies and inside `InChildProcess` lambdas. They are plain free functions with no state, so that holds. `ItemsInFile` moves below the new helpers so it can use the open helper.

No new test is needed. The existing fault tests are the check, and they have to pass unchanged: 200 committed rows survive a full disk during posts, a killed batch leaves 20 items, the "AFTER" row posts after recovery, and the read-only post still throws. If something goes wrong, the most likely places are the order of the name setting and the restore of the limit, so I'll reread both call sites of the file-size helper closely.